The battery event tracker reports communication, alerts and faults, but it says nothing when the battery runs low. Anyone watching the event stream cannot see a battery heading for empty. I want a lowbattery event when the gas gauge falls to or below a configurable percentage (20% by default), or when the undervoltage fault is set. I want a lowbatteryclear event when neither holds any more. These events should come after the other events for the same answer. They should survive communication gaps the way alerts and faults do. Other outputs that report low battery should agree with them.

The tracker compares each accepted answer with the one before it and emits commok, then alert and alertclear, then fault and faultclear. Before the first answer, every register counts as clear. Low battery has to fit that same pattern. It should be one more boolean of state that flips on an edge, is checked after faults, and is kept across failed polls. After a timeout, a battery that is still low must not raise lowbattery again. A battery that has recovered should produce lowbatteryclear together with commok.

The rule itself needs to live in one place. I plan a free function batteryLow, meaning the gauge in percent is at or below the mark, or the undervoltage flag is set. The event tracker, the NUT LB status and the Home Assistant template can then all use it. I could instead compare against the gauge in each output, but those copies would drift apart. The tracker takes the mark as a constructor argument with a default of 20, so existing callers keep working. The event detail should carry the gauge with two decimals, the mark printed with %g so 12.5 stays readable, and undervoltage shown as Good or Fault.

That default reaches into these tests. The statusWith helper builds BatteryStatus{}, so its gasGauge is 0. Under the new rule, every answer the helper makes would be low, and every existing expectation would gain a stray lowbattery. I'll give the helper a gasGauge parameter defaulting to 5000, half full, and note that in a comment. Some existing fault tests also set undervoltage. The 0xC8D0 case includes that bit, so it now yields "fault lowbattery". The following 0x8040 answer drops it and yields lowbatteryclear on its own, while faultclear still waits for 0x8000. That confirms undervoltage alone drives low, and that it is ordered after the fault events.

The new test should pin the boundary exactly. A gauge of 2001 at a 20% mark is not low, and 2000 is low, with the full detail text checked. A further drop to 1500 produces nothing, because only edges count. With undervoltage set at 9000, the battery stays low while the fault event still appears first. A timeout gives commlost. A good answer afterwards gives "commok faultclear lowbatteryclear", with the clear detail showing 90.00%. An answer carrying an alert, undervoltage and a fault at once must come out as "alert fault lowbattery", which fixes the ordering. Finally, a fresh tracker whose first answer has a gauge of 0 raises lowbattery. That shows the initial state is "not low", matching how alerts and faults start as clear.

Beyond this file, the header documentation for accepted() needs the longer event list, and the new member and function need declarations. The NUT and MQTT discovery paths probably need to call batteryLow with the same configured mark. The option that supplies the mark still needs a look, to confirm it reaches the tracker's constructor.